When a KeyTime document's Save As… or Open KeyTime Document… is chosen from the File menu over its window, the file dialog opens on behalf of the Space window, whose menu asked for it. When the dialog is left, with Escape or otherwise, the window manager hands the keyboard to the Space window rather than back to the KeyTime window the user was typing in. Someone working only from the keyboard then has to find their way back. After any such file dialog or alert closes, the keys should return to the window they were typed into.

Today defaultOpenPath and defaultSavePath call dialog.exec() on a QFileDialog, and alert calls box.exec() on a QMessageBox, and none of them does anything with activation afterwards. Whichever window becomes active after the modal closes is left to the window manager. Because the menu that asks for the dialog belongs to the Space window, that window probably counts as the dialog's owner and takes the activation back, even though the user was in the KeyTime window when they typed Alt and the File letter.

I'll put this in one helper in the anonymous namespace that wraps exec and is used at all three call sites. Before exec it records QApplication::activeWindow() in a QPointer, because the dialog can lead to that window closing or being deleted. After exec it calls activateWindow() on that window only if the pointer is still live, the window is still visible, and it is not already the active window. That way it does not fight a dialog whose outcome rightly moved focus elsewhere or hid the window. The answer from exec is passed through unchanged, so the accepted and rejected handling and the clickedButton lookup in alert keep working as before. Another fix would be to parent each dialog to the KeyTime window, but the callers decide the parent, and restoring focus afterwards fixes every path in one place.

A test should open the File menu from the KeyTime window with its Alt mnemonic and move to Save As… and then to Open KeyTime Document… with the arrow keys. It should choose each with Return and close the file dialog with Escape. It should then check that the KeyTime window becomes active again and that the document still has its single step. The file needs QApplication and QPointer includes.